When the configured editor command (from [main] editor, $VISUAL or $EDITOR) is too long to fit the program's short-string storage, it gets silently truncated and the truncated command is run. The configuration check should reject such a command with a clear problem message instead of warning later or running something else.

CheckConfiguration works out the editor through EditorCommand, which also reports in `source` where the command came from. Today it only warns when the result is empty. Elsewhere the command is held as a ShortString, so anything longer than ShortString::kMaxLength is cut, and what runs is not what the user wrote. A cut command could still be valid but mean something different, so a warning is not enough. I'll make it a Problem and return right away. The message names the source, adds the ini path only when the source is "[main] editor" (an environment variable has no file), and states the limit from kMaxLength rather than a hard-coded number.

The test is `editor.size() > kMaxLength`, so a command of exactly the maximum length still passes. Because this check runs first, the empty-editor warning is never reached for a long command, which is fine. Tests should cover lengths kMaxLength and kMaxLength+1 from each source, and check the message text, with and without the ini path.